When the report generator writes its document but no program on the desktop opens it, the user gets a "Warning" box saying there was a problem writing the report. That is wrong, because the file was written and is sitting in the reports folder. The user should instead be told the report was written but not shown, see the file's path, and be offered its folder. The event should also be logged. The main window and the report sheet should stay in place so the user can try again. Separately, a report should not end with an empty last page.

Right now `CWordAutomation::Release` treats a failed `WriteDocument` and a failed `ShowOnDesktop` the same way. Either one sets E_FAIL and shows the "There is a problem when writing the report document" warning. A user whose desktop has no handler for the document is therefore told the write failed, and sees the file's path only in a line saying that opening it failed. I am splitting the two cases. A write failure keeps the old box. A report that was written but not shown sets E_FAIL and goes to a new routine. That routine logs that no program opened the file, and asks a Yes/No question whose text contains the path and whose caption is `kNotShownCaption`. On Yes it opens the containing folder through `CDesktopOpener`, and it logs a second line if that also fails.

The trailing empty page has its own cause. Each section's form feed ends a page, so the last one opens a blank page. Before writing, I trim trailing empty blocks that carry PageBreak_AlwaysBefore. I stop at the first block, and I also stop if a removal does not lower the block count, so the loop cannot spin forever.

In this UI test file, the report generator scenario currently installs an opener that always succeeds and checks that the sheet closes. Before that successful click I add a click with a failing opener. The test should then pin these points:
- The opener is called exactly once, with the report path. The folder is not opened without being asked.
- Exactly one more prompt has been recorded, with the new caption, and its text contains that path.
- The file exists on disk.
- The environment log contains "no program opened it".
- The frame is not minimized, the sheet is still visible, and the project still reports the generator as open.

After that, I clear the recorded calls, flip the opener to succeed, and the existing path runs unchanged. The test needs to include the `CWordAutomation` header for the caption constant.

In the same file, the preferences test asserts that the missing-correction-file warning ends with '.'. That check says little and is probably brittle, since the warning's exact ending may depend on how the path is formatted. Checking that the text names the "/correctiondata/" location pins what matters to the user, and it keeps the existing prefix check. The Yes branch, where the folder is opened, is better covered in the `CWordAutomation` unit tests with scripted answers than in this screenshot suite.